In the schedule grids, a Remind value typed into a row is stored exactly as typed, for example "yEs" or "nO", whenever code stores the row: a move, "Sort", "Add", a re-query or closing the window. Only the grid's own store gets it normalised afterwards. Every store of a typed row should write Remind in upper case, "NO" unless it reads "YES" or "NO", so that stored data stays consistent.

At present normalisedRemind is applied only in applyAfterEditRule, which runs after the grid has stored an edited row. Stores that code makes (Update, setSort, AddNew, a move, Refresh) raise no AfterUpdate, so the typed text goes into the database unnormalised. Hooking each of those store paths separately would be fragile. The better point is the moment the typing lands in the row. The grid's model already reports cellEdited. I plan to have DataGrid emit an AfterColEdit signal from there while the row is current and its change is still pending. A handler that rewrites the pending Remind then travels with whichever store comes next.

keepTypedRemindNormalised connects to that signal. It looks up the Remind field through the grid's recordset model and returns early if there is no recordset or no such column. It writes back only when the normalised value differs, which avoids needless sets. The header needs a forward declaration of DataGrid, and add_sch_frm calls the function on Sch_Database. The test should cover typing mixed-case Remind and then each code store, including a re-query, and should check that the stored value is "YES" or "NO".